Today the ten fixed-height profile outputs (outputs 21–30) and the temperatures at the heat inputs (outputs 182 onward and 192 onward) are worked out early, during the profile/sensor/zone step. They are then carried in the balance record until outputs are written, and each needs its own cached lookup slot in the store. These are pure reporting values. They should be read straight from the temperature profile when outputs are written, so the store and balance hold only what the simulation itself needs. The reported values must stay the same.

At present `profileSensorsZones` walks one shared `profileReads` array in a fixed order. It reads the sensors first, then the ten heights 50000 + 100000·i, then two slots per heat input at `zTop * zHeatA/B`. The results go into `b.tSensor`, `b.tProfileOut`, `b.tHeatA` and `b.tHeatB`, and a heat value is 0 when its relative height is not positive. `writeOutputs` only copies those arrays out. So `Balance` grows by two slots per heat input plus ten profile slots, and `Store` keeps `kNumSensors + 10 + 2·kNumHeatInputs` bracket caches. The only real consumer of the cache is the sensor temperature, which the balance actually uses.

I'll cut the cache down to `sensorReads`, one entry per sensor, with a `sensorTemperature(s, i)` that takes `zSensor[i]` itself. This also removes the running `read` index, which was easy to get out of step. The outputs move into `writeOutputs`. That function takes `const State&`, so it can't refresh a mutable bracket cache. I'll call the host's `vectorLinearInterpolation` on `zProfile`/`tProfile` directly, with the false flag. That means adding `host/outputs.h`. I'll keep the `zA > 0.0 ? … : 0.0` guard, the `zTop` scaling and the height formula. `kNumProfileOutputs` goes away, and the loop bound becomes a literal 10 to match the ten output slots 21–30. I'll also tidy the comment alignment in `SolverWork`.

Other places that read `tProfileOut`, `tHeatA`, `tHeatB` or `profileReads` still need a search. A test should check several things: outputs 21–30 equal the profile interpolated at 50000 through 950000; heat outputs are 0 for non-positive heights and interpolated at `zTop·z` otherwise; sensor temperatures are unchanged and re-bracket when a sensor height changes. I should probably also confirm that the host interpolation matches `interpolate` at and beyond the profile's end points, since the two could differ there.